Autocorrecting as you type in a long document is slower than it should be. After the corrections are made, the caret is nudged a character on and back, and that step works out where the range's ends are in the markup from scratch, even though the correction step already knows how far every correction moved the text. The correction step should report the markup positions of the range's ends after correcting, when it knows them, so the nudge can use them. Document and caret results must not change.

Today `CorrectWords` finds the words in one pass with a `WordScan` and, when no correction can change how later words read, hands the work to `MakeCorrections`. That function replaces the texts and then places the pointers. Afterwards `HtmlEditor::AutoCorrectWords` makes a fresh `WordScan` over the corrected document and calls `NudgeOverScan`. There `Nudge` builds its `Range` with `Own`, which asks each range pointer for its `MarkupPosition()`. Those positions are probably recounted from the tree after the texts change, and that recount is work `MakeCorrections` has, in effect, already done.

The reason the work is already done is that `MakeCorrections` keeps a `changes` record. For each correction it adds the correction's `endPosition` and its size delta, the replacement's size minus the replaced size. It only advances `next` as far as it needs to while placing words. So I will finish that loop over every remaining correction, then return `walkStart.position + changes.Before(walkStart.position)` and the same for `walkEnd`. These are the ends' markup positions afterwards. The function becomes one that returns a pair, and `CorrectWords` gains an overload with two `long&` outputs. Both outputs are set to -1 up front and are filled only on the `MakeCorrections` path.

When the walk falls back to `Walk`, where the range itself moves while correcting, both stay -1. The caller then can't use them, and `Nudge` falls back to `MarkupPosition()` for any end given as negative. The old three-argument-plus-count `CorrectWords` forwards to the new one and throws the positions away, so existing callers keep working. `Nudge` takes the two positions, and its `WordScan` wrapper and `NudgeOverScan` take them with defaults of -1.

I could instead cache positions inside the pointers or have `WordScan` recompute them from its fresh units. The first touches the pointer type everywhere. The second would still need the pointer-to-unit mapping, whereas the shift arithmetic is already in hand and costs almost nothing. There are two small hot-path cleanups in the same function while I'm here. `ofText` gets reserved to `byPlace.size()`. The `ofText` lookup is also skipped for nodes whose `Kind()` isn't `HtmlNodeKind::Text`, since only texts are ever keys there. Separately, a long body's units are large, so the scan's reading should reuse the previous buffer rather than allocate anew. That means `ReadBodyUnits` filling a caller's `BodyUnits`, emptied first.

The edge case that worries me is a correction ending exactly at a range end. Whether that delta counts depends on how `Before` compares the key with the position. It has to agree with where the pointers actually land after `MakeCorrections` places them. A collapsed caret right after a corrected word is the common case, so this matters. Corrections entirely after the end must add nothing. Corrections with a zero delta are harmless.

The existing equivalence test compares `CorrectWords` against `WalkWords` on many bodies. It should call the new overload and, whenever either returned position is non-negative, expect it to equal the fast range's `Start()` and `End()` `MarkupPosition()`. That pins exactly the boundary question above. The units test should also seed `BodyUnits` with leftover content before `ReadBodyUnits`, to prove a reused buffer is cleared.